Two test files each carry their own identical copy of the `sqlOn` helper, which runs SQL directly on a table file the way another program would. Tests should share a single definition instead, so the copies cannot drift apart and new tests can use it without pasting it again.

Right now this cursor test file defines `sqlOn` in an anonymous namespace. It opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec`, reports any error text through `EXPECT_EQ`, then frees the error and closes the handle. Another test file has the same body word for word. That duplication matches what I am clearing out of `TTable` and `TQuery`, which each keep their own copy of the connection-finding logic. I am moving that logic into a single `DatabaseBinding`, so the tests should stop duplicating their helper as well.

I am dropping the local definition here and relying on one shared `sqlOn`. It probably belongs with the common test support that provides `HelpFixture`, but I need to check where that lives and that this file includes it. The name and signature stay the same, so none of the call sites change. The `sqlite3.h` include stays in this file. The helper's behaviour should also stay the same. `ASSERT_EQ` inside a void function only returns from the helper, not from the test, so that existing quirk carries over. Nothing new needs testing. The existing cursor tests and the other file's tests should build and pass unchanged against the shared helper.